In the state-restore tests, the helper that builds a saved-state blob from a case's parameter values has a name that reads ambiguously next to the other helpers. It should read clearly as producing a host-style saved state for a single test case, so the restore loop is easier to follow.

The anonymous-namespace helper savedAsAHostSavedIt takes a map of parameter ids to doubles, builds a Values list from it, and returns a juce::MemoryBlock. Right above it sits another helper that returns savedState(source). Further down, a loop over cases calls it with c.values before asking restoredByAFreshInstance for the expected result. The name does not say that it works from a case's raw values rather than from a live source, so the two saving paths are easy to mix up. I am renaming it to savedCaseAsAHostSavedIt. That is cheaper than restructuring the helpers, and behaviour stays exactly the same.

The function is inside an anonymous namespace, so it can only be referenced from this file. The call inside the cases loop is the one I know of. I still need to search the file for any other callers so that nothing keeps the old name. No new test is needed because this is purely a rename. The existing case-based restore tests, on both the message thread and a host's thread, still have to compile and pass unchanged.